The C++ sources don't follow one formatting style. Some closing namespace comments have one space before the slashes and some have two. Line wrapping also varies between files: some calls run past the column limit, and others are broken up early. Bring the code to one consistent, tool-enforceable layout so diffs stay clean and reviewers stop commenting on whitespace.

In this CLI rows test file, the anonymous namespace closes with a single space before the "// namespace" comment. One toolOutput call that builds the jetmake command line with the --rows History= argument runs one column past the width that the rest of the code keeps to. The other sources have the same mix, so this is not something to fix one file at a time. I want to apply the project's formatter settings everywhere: two spaces before trailing comments, a fixed column limit, and continuation lines aligned under the open parenthesis.

This is purely whitespace. The string concatenation passed to toolOutput keeps the same operands in the same order, so the command and the test's behaviour are unchanged. I'll break the long call after the "+ quoted(other) +" operand. I'll leave the loop over subcommands as it is, since it already fits. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter a second time changes nothing.